The share sheet's item buttons do not show their highlighted image while a finger is held on them, so a press gets no visual feedback. The highlighted image should appear only while the button is held down, go away when the finger slides off or lifts, and come back if it slides back on.

Right now `ittemShareViewWithFrame` builds one QIcon with the normal image and adds the highlighted image under QIcon::Active. As far as I can tell, Active follows the widget's active or hover state rather than whether it is pressed, so on touch it probably never matches the finger being down. Instead I keep the normal icon as it is. When there is a highlighted name, I build a separate icon from it, switch to that icon on `pressed` and switch back to the saved normal icon on `released`. QAbstractButton emits pressed and released when a held touch moves off the button and back on, so sliding is handled too. Both connections use the button as their context object, so they go away with the button.

Items with no highlighted image get no pressed or released connections and keep their icon. The test should run with and without a highlighted image. It should check the shown pixmap on press, after sliding off, after sliding back and on release, and confirm that the item still fires its action exactly once.